The file class's header still declares its private state directly: the open stream and the stored path sit in the class layout, and the accessors that report whether it is open, its path and its handle are inline in the header. Anyone including the header depends on that layout, so changing how the file is kept means touching and rebuilding every caller. Other utility classes are moving their state out of their headers. This one should do the same. Its public interface must not change, and open, read, write, flush and close must behave exactly as before.

Today CXqFile holds a raw FILE* and a std::string path as private members declared in its header. IsOpen, GetPath and GetHandle are inline one-liners reading those members. The implementation file reads and writes m_file and m_path directly in Open, Read, Write, Flush and Close. The constructor sets m_file to null, and the destructor calls Close. The behaviour is fine. What I want to fix is that the storage details are part of the public header, while the other utility classes around it are moving their state behind an opaque implementation.

My plan is to declare a nested Impl struct only in the header, hold it through a std::unique_ptr, and define the struct in the implementation file with the FILE* defaulting to null and the path. The header then needs <memory>. The three accessors stay in the public interface with the same signatures, but their bodies move into the implementation file, since they can no longer see the fields inline. I could keep them inline by leaving some state in the header, but that defeats the point. A raw owning pointer with a manual delete would also work. unique_ptr is what the neighbouring headers use, and it keeps cleanup automatic. The constructor always allocates the Impl, so no method needs a null check on m_impl itself.

One detail matters with unique_ptr of an incomplete type: the destructor has to be defined where Impl is complete. ~CXqFile is already defined out of line in the implementation file and calls Close, so it only has to come after the Impl definition. Close still runs before the Impl is freed. Copying also changes. With a unique_ptr member the class is no longer implicitly copyable. If it ever was copyable, a copy would have shared one FILE*, so losing that is probably welcome, but I still need to check that no caller copies a CXqFile.

All the logic stays the same, with only member access rewritten. Open still refuses with EBUSY when a stream is already held and names the held path in the message. It still rejects an empty path or an unparsable mode with EINVAL, closes the raw descriptor when fdopen fails, and stores the path only on success. Read still zeroes bytesRead first and returns success for a zero size before checking the buffer. It treats a short read as an error only when ferror is set, and clears the error indicator. Close still copies the path before clearing it, so its error message names the file, and it succeeds on a file that is not open. GetPath returns a reference into the Impl. That reference stays valid for the object's lifetime, just as the reference to m_path did.

Beyond this file and its header, nothing else should need edits, because the removed members were private. Still, I will search for anything that relies on the class layout or on sizeof, and for friends, if any exist.

Tests should show the public behaviour is unchanged. A fresh object reports not open, an empty path and a null handle. After a successful Open, GetPath returns the given path and GetHandle is non-null. A second Open fails with EBUSY. After Close, IsOpen is false and the path is empty, and a second Close succeeds. Read and Write on a closed file fail with EBADF, and a write, flush and read round-trip returns the same bytes. Destroying an open object closes its stream.